Restoring a configuration file to a controller leaves too much to chance. Services and X10 entries are committed only when a write in the same run got a reply. So a write whose reply was lost, or a rerun after an interrupted restore, can leave settings that vanish at the next restart. Commit failures are ignored, and such rows are still reported verified. Read-only module parameters are offered as rows to write. A restore limited to some sections still reads every section. X10 tables without a serial port are not reported as left out. The report should say truthfully what will survive a restart.

Today `run_restore` sets `services_changed` and `x10_changed` only for rows whose outcome is `written`. It then calls `commit_settings` or `serial_commit_settings` and discards their result. That goes wrong in three ways. A write that timed out with `kNoReply` may well have reached the controller, yet it triggers no commit. A second run after an interrupted one finds no difference in services, so it commits nothing, and whatever the first run switched stays uncommitted. A commit that fails goes unnoticed, and `verify_restore` still marks the services rows verified because the live value matches the file. The controller can't be asked what it has committed, so the only dependable rule is to commit whatever the file holds in scope whenever the run finishes normally. After a stop or a lost reply, I commit only if something was actually switched.

I'll give `RestorePlan` a `CommitStep` for services and one for X10: a `wanted` flag plus an optional result. `plan_restore` sets `wanted` when both the file and the controller hold the section and it is in scope. `run_restore` commits when the step is wanted and the run either returned `kDone` or switched something in that section. It counts `kNoReply` rows as switched too, and it stores the result from checked commit calls. A cheaper alternative would be to keep committing only on change and add a retry. That still fails on the rerun case, so I'm not taking it.

Verification changes with this. `verify_restore` now re-reads every row that was attempted, not just the `written` ones, because a row failed by a lost reply may have been applied and should be verified if the read-back holds the file's value. A refused row will simply still differ and stay failed. Rows left `planned` are skipped. Services rows count as verified only when their commit step is unwanted or returned `kDone`, and the same goes for X10. A new `commit_failures` function produces one line per commit that was sent and failed, so a script can tell what will not outlast a restart.

Two other gaps sit in the planning. `compare_configurations` will now flag parameter differences below `kReadOnlyParameterCount` as `read_only`, and `plan_restore` has to drop those, since writing them can only fail. The local `in_scope` and the module skip lines duplicate what compare needs as well. I'll move them into shared `in_sections` and `left_out` functions that take the verb ("не записаны" / "не сравнены"). `left_out` also reports X10 tables the file holds when the controller has none because no serial port was given. That replaces the bare warning printed in `load_and_read`.

Reading should also respect the scope. `restore_read_plan` starts from `ReadPlan::matching` and clears each section that is not in `only`. Parameters are read only when modules are, because they hang off the module list. The serial port is dropped unless `x10` is in scope. Dropping the port leaves `controller.x10` empty, so `x10_commit.wanted` stays false and nothing is sent to a port we didn't mean to touch. The callers in the CLI need to pass `only` through `load_and_read`. Compare passes it empty.

Tests should pin down the following. A rerun with no differences still commits services and X10. A failed commit marks the matching rows failed and yields a `commit_failures` line. A `kNoReply` row whose value was applied ends up verified. Read-only parameter differences never become rows. A stopped run with nothing switched sends no commit. `restore_read_plan` with `only` set to modules without parameters-capable modules, or to x10 without a port, reads what is expected.